Standard menu items (About, Hide, Quit, Copy, and the rest) get their titles from a table that lives inside the GTK menu code. That table returns nothing for Services, Hide Others and Show All. The English title of every standard kind should come from one place that any platform or test can read. Separately, on GTK, Hide currently minimizes only the focused window. It should minimize every window of the application.

Right now the GTK menu builder owns `standard_title`. It returns a `const char*` and gives nullptr for Services, HideOthers and ShowAll, and `append_entry` uses that nullptr to skip those items. This mixes two questions: what an item is called, and whether GTK can act on it. I'll move the title table next to `StandardItem` as a constexpr function returning `std::string_view`, and make it cover every kind. The titles are fixed English text, the same in every UI language. Other platforms and tests can then read them directly. The skip rule becomes its own predicate on the GTK side, `has_counterpart`. GTK still needs a C string, so it builds a temporary `std::string` for `gtk_menu_item_new_with_label`.

While I'm in the GTK code: Hide shares its case with Minimize and only iconifies the current window. GTK has no way to hide a whole application, so I'll iconify every webview window whose core is a `GtkWindowCore`. A test should check that every kind maps to a non-empty title, and that Hide iconifies all windows rather than just the focused one.